The vectorised line copy used by readLine on text files carries its own copy of every rare case: a last line with no line end, a line that fills the whole window, a line too long for the caller's buffer, and the copy of a line's tail past the scanned blocks. That duplicates the fully checked read path and makes the hot path longer and more branchy than it needs to be. The common case, a line that ends inside the bytes already copied, should stay as fast as possible. Every other case should behave exactly as the checked reader does.

Today copyLine scans 16-byte blocks for lineEnd_ and then settles everything inline. It works out a length, either from the first hit or from avail when there is none. It reports "Buffer Over Flow" when no end is found and fill_ equals kBufferSize. It drops a trailing '\r', returns -1 without consuming when the length does not fit size, and memcpys any bytes past copied before terminating and calling consumeLine. consumeLine itself holds the window-sliding code inline. All of that sits on the path that almost every line takes, even though only the first case is common.

I want copyLine to handle only the case where a hit exists, its position end lies before avail (so it is a real line end, not a stale byte past the fill), and end is below copied. copied is at + 16 capped at size rounded down to 16, so every byte of the line is already in dest. There I drop a preceding '\r' when end > 0, write the terminator at length (at most end, so below copied and within dest), consume through pos_ + end and return. Everything else goes to readLineChecked. pos_ has not moved, so it starts from the same line, and whatever the blocks wrote into dest is overwritten or harmless. I prefer this to keeping a trimmed inline tail, because readLineChecked already owns the overflow report, the size check and the last-line rule. One set of rules is easier to keep right than two. hits no longer needs a zero initialiser, since the loop always assigns it before the test.

For the same reason I move the slide of the window out of consumeLine into a separate member marked noinline in the header. The check in consumeLine stays a cheap compare and the rarely taken body does not bloat each inlined caller.

One thing still needs a look: whether readLineChecked really gives the same results the removed code gave. That means -1 with an empty dest and the line left unconsumed when it is too long, the same report when a line fills the window, and the whole rest taken as the last line. Tests should cover these cases: a line ending exactly at and just past the copied boundary; CRLF and a bare '\r' line; an empty line; a final line without a line end; a line longer than dest followed by a retry with a larger buffer; a line filling the window; and reads across a slide of the window, so that positions after consumeLine stay correct.